Help call lists and folder message lists get slower as the customer base grows. Each call's customer is a customer contact or a customer organisation, but the datasets resolve it through the combined customer listing. That makes the database assemble every customer for every page, and even for a plain row count. I want a page to look up only the customers of its own rows, and a count to look up none. The customer name, company, email and phone shown must stay exactly as they are now, including the fallback to the text stored on the call.

Today the help call dataset and the folder messages dataset both reach a call's customer through one LEFT JOIN on qmCustomers, matching c.Id to h.CustomerId and c.CustomerType to h.CustomerType. Each customer column is then a CASE: if nothing matched (c.Id IS NULL), the call's own stored CustomerName, CustomerCompany, CustomerEmail and CustomerPhone are used; otherwise qmCustomers' values are used. The messages dataset carries only CustomerName, with the same rule.

qmCustomers combines customer contacts and customer organisations into one listing, so it is probably a union view. A join into such a view cannot use the primary key of either underlying table. The planner is likely to build the whole union and then match against it, for every page, and it cannot drop the join when a count reads none of its columns. That is why cost grows with the number of customers and not with page size. The fix is to join each base table directly on its key: qmContacts as cc, restricted to IsCustomer = 1 and h.CustomerType = 'qmContacts', and qmOrganizations as co, restricted to IsCustomer = 1 and h.CustomerType = 'qmOrganizations'. Each join is then a key lookup per row. Because both are left joins on a unique key, PostgreSQL can probably remove them entirely when a count uses none of their columns. I will keep the view and not rewrite it, since other code probably still lists customers through it.

The column mapping has to reproduce what qmCustomers exposes. For a contact that is FileAs as the name, Organization as the company, Email and WorkPhone. For an organisation it is Description as both name and company, RegisteredEmail and GeneralPhone. I still need to check these against the view's definition, along with the literal type strings and the IsCustomer filter it applies. The name keeps its ::varchar cast, as CustomerName had before.

I keep the CASE form here rather than a coalesce, and key it on cc.Id IS NOT NULL and then co.Id IS NOT NULL. With the old join, a matched customer whose email was null showed null, not the call's stored email. Coalescing the stored text in would quietly change that. The type condition on each join means that at most one of cc and co can match, even when a contact and an organisation share an Id. A call whose customer is no longer flagged as a customer, or whose type is neither value, matches neither join and falls back to the stored text. That is the same as when the view left it out. The machine datasets need the same rewrite. They have no stored fallback, so coalescing the two tables' columns is enough there.

The file's header comment should say how a call's customer is now resolved and why: by key into its own table, so a page looks up only its rows' customers and a count looks up none. I should also check any other dataset or report that still joins qmCustomers on a key, and any schema fixture that relies on the view for these queries.

Tests should pin down that results are unchanged in every case: a contact customer, an organisation customer, a contact and an organisation with the same Id but different types, a customer whose IsCustomer flag is 0, a null CustomerId, and a matched customer with a null field (which must stay null, not take the stored value). A plan check on the count and on a small page would confirm that neither scans the whole customer tables.